The chemistry data set's tests leave gaps in how damaged input and object roles are checked. A single-model record whose object status is an impossible value such as 5, or a full record whose selected, splitting or held variable index is out of range, should be refused as a damaged record and leave an empty set, just like the bad statuses and response indices already covered. Also, which objects count as training and which as prediction has no test of its own. Both behaviours are wanted and should be pinned by tests, so that corrupt files cannot load half-valid data.

Today the single-model test checks only a truncated stream, which throws EDamagedRecord and leaves iVarCount at 0, and a write with a selected column the set lacks. The full-record test in ChemoDataRecord builds a sample and patches four little-endian bytes at chosen offsets. Its cases cover a status of 3, a response index of 3 or -2 and a splitting count of -1. It never corrupts the selected variable, splitting variable or held variable fields, and no test asks ChemoData directly whether an object is a training or prediction object.

For the single-model stream I plan to copy the valid bytes, set byte 58 to 5 and expect EDamagedRecord. I believe byte 58 is the first object's status in that layout, but I still need to check that against the writer. In the full record the extra fields sit at known distances from responseAt: the selected variable four bytes before it, a splitting variable eight bytes after, and a held variable sixteen bytes after. I insert these into the cases table so that one loop checks each one the same way. I use 3 where the index is out of range for the sample and -1 where a negative index is impossible. Whether the reader already rejects all of these still needs a look. If it does not, the validation in the read path has to grow with these tests.

For roles I build ChemoData(2, 4, 1) with statuses 1, 2, 2, 0 and mark the value at object 2, column 1, as missing. Column 1 is probably the response column by default. Object 0 should be training, object 1 prediction, object 2 neither because its response is missing, and object 3 neither because its status is 0. Clearing iResponseIndex to -1 must make object 0 stop counting as training, which pins down that training needs a response column at all.

The loop streams the object index with each expectation, so a failure names the object. Each damaged case starts from a fresh copy of the sample, so one patch cannot hide another.